Several GUI tests write their own chart fixture files with the same open, write and close boilerplate on QFile. Two of them also keep identical private readAll/writeFile helpers. The fixture-writing code should be shared across the test suite, so each test sets up its chart file in one clear line and a failed open is still reported.

Right now this test opens a QFile on the temporary "good.txt", runs QVERIFY on the open, writes the chart text and closes the file. Other tests repeat the same steps, sometimes using a scope block instead of close(). Two test files each define their own anonymous-namespace readAll and writeFile with matching bodies. Pulling these into a shared test header removes the duplication. The header keeps the QVERIFY on open, so a fixture that cannot be created still fails loudly instead of passing silently.

Because writeFile puts QVERIFY inside a void helper, a failed open only returns from the helper and not from the test body. The test then goes on and fails later on the load, which I can accept. Once the shared helpers exist, the local copies in those two files must go or they will clash. Behaviour stays the same, so the existing tests act as the check.